The GUI test sandbox makes GNUstep draw its own title bars whenever no window manager runs, and tells it not to whenever one does. Because of this, the display defaults in the sandbox are rewritten each time a window manager object is created or destroyed. Tests therefore see window decorations that differ from what a user gets with GNUstep's default settings, and what a test checks depends on that toggling. The sandbox should still suppress the app icon and put the menu inside the window, and leave window decorations as a user has them, with or without a window manager.

Today WriteDisplayDefaults takes a WindowManagerDrawsFrames flag. When the flag is false, it adds GSBackHandlesWindowDecorations = NO to NSGlobalDomain.plist, which makes GNUstep draw its own title bars. MakeSandbox passes the flag according to whether kWindowManagerVar is set. The WindowManager constructor rewrites the defaults with true before it starts the manager, and the destructor rewrites them with false after stopping it. So the sandbox's global defaults depend on how long a C++ object lives. Only programs started after each rewrite pick up the change. The tests end up exercising a decoration setup that users do not have.

I am dropping the parameter and the whole idea of switching the setting. The plist will always hold just GSSuppressAppIcon and NSInterfaceStyleDefault. I considered keeping the flag and only changing the default, but then the constructor and destructor would still rewrite a file that no longer differs between the two cases. So I am removing those two WriteDisplayDefaults calls as well. The constructor keeps its early return for the whole-program window manager case, and the destructor keeps its Pid check. Both still start or stop the manager and wait as before. Without a window manager, windows now stand unframed, the way GNUstep's default settings leave them.

The comments in the header have to say the same: both the sandbox overview and the WindowManager description currently mention GNUstep's own title bars. Tests that measured window positions or clicked on title bars GNUstep drew itself, with no manager running, probably need a look, since those bars go away. A test should check that the written plist has no GSBackHandlesWindowDecorations entry, whether or not the window manager variable is set. It should also check that creating and destroying a WindowManager leaves the file unchanged.